Daily and global logs always declare ISO-8859-1. Names that come from the spooler as UTF-8 (with LogUtf8 on) are therefore stored as the wrong characters, and Polish or other non-Latin-1 names cannot be kept at all. A log should be able to be written in UTF-8. A day's log should keep the encoding it was begun in, even if LogUtf8 changes partway through the day. Readers need a way to tell which encoding a log uses.

At present `DailyLogHead` and `GlobalLogHead` always open with the ISO-8859-1 declaration. `RecordInto` writes each job's names into that file in the encoding they came in. Once the spooler hands over UTF-8 names, the bytes in the file no longer match what the file declares. I will add a `utf8` flag to both head builders, defaulting to false so current callers and tests keep today's output, plus a UTF-8 declaration constant. I also need `DeclaresUtf8`, so that recording and the report tool can learn an existing log's encoding from its own text. Reading the encoding back from the file is better than trusting the current LogUtf8 setting, because that setting can change in the middle of a day, and then entries already written would no longer match the file's declaration.

`DeclaresUtf8` should look only at the declaration itself, up to the first "?>". It must require a leading "<?xml". It should accept single or double quotes and either case, and treat both "utf-8" and "utf8" as UTF-8. Tests should check that "encoding=" inside a log's entries does not count as a declaration, and that a bare `<log encoding=...>` does not either. They should also check that a new daily head round-trips through the check in both encodings. Finally, `RecordInto` has to convert names between the spooler's encoding and the file's. It begins a new file in the spooler's encoding.